The calibration numeric test checks the solve piece by piece: it pushes samples straight into a HumanBody, calls the heading and calibration steps by hand and builds the virtual-tracker message itself. Nothing checks that the running tracker server gets the same answers. That path takes the headset in OpenVR axes from the runtime, takes tracker orientations as float datagrams, raises the T-pose from a request flag and publishes over UDP. I want the same random players driven end to end through the server, with the published trackers checked to float precision. I also want the conversion and headset helpers that the tests copy by hand defined in one shared place.

Today each seed in RecoversMountingsAndDrivesTheBody builds its player inline. It draws a random mounting and reference yaw for every body slot, then a heading, a T-pose with the head pitched and rolled, a squat S-pose and three later frames. Report writes q = Y * W * M for each tracker with a random sign and pushes it. It then builds the headset pose from a headToHmd matrix written out by hand. VrToWorld is also defined locally, and the same matrices appear again in the joint-solve, relative-rotation and virtual-tracker-message tests. The check is exact (1e-9, norm 1e-12) because everything stays in doubles and no transport is involved.

What this misses is the server's own path. Poses arrive as floats in OpenVR axes through the runtime, and orientations come in as packed datagrams. The T-pose is triggered by tPoseRequested being set and is cleared inside a frame, the window loop runs the frame, and the result leaves on loopback. A bug in any of those, such as an axis swap, a sign issue with float quaternions or a frame that never publishes, would pass the current test. So I want a second test that replays the same kind of players through TrackerServer with the scripted runtime.

To share the players, I move the generation into fixture members. NewPlayer seeds and draws mountings, yaws and the heading, which becomes a member. TPoseState, SPoseState and LaterState produce the states. I split Orientations out of Report, so the server test can pack the same quaternions into an OrientationDatagram instead of pushing them. The random draw order inside each state stays as before, so the existing test should see the same numbers per seed. HeadsetFor and VrToWorld move to the shared test helper header, and the copies in the other test files go. MakeCalibratedBody can use VrToWorld() too.

In the server test I bind a LoopbackUdp listener and point publishPort at it, with listenPort 0. The window is headless with a large frame budget. Instead of letting the server poll on its own thread, I build a HeadsetPoller over the server's tracker 0, vrToWorld and flags, and call PollOnce each pass, so every frame sees exactly the pose I set. OpenVrPose converts a world headset sample into a runtime pose by applying VrToWorld transposed and storing floats. Each shown frame feeds the datagram, sets and polls the pose, drains stale datagrams, runs one Show and then receives with a 1000 ms timeout. The tolerances in CheckPublished become parameters: 1e-5 and 1e-6 for the norm here, 1e-9 and 1e-12 for the direct test. The heading and mounting checks loosen to 1e-6 and 1e-5.

Edge cases I want pinned down include the flipped quaternion signs surviving float packing, and tPoseRequested being cleared after the T-pose frame. The hip and ankle offsets are random per frame and read back from the server for the expectation. The console must contain no "bad theta" and nothing on stderr. Twenty seeds keep the run short, and the loop stops at the first failing seed.

Running a real server inside a test also exercises its teardown. In LoadHeadsetMesh the logger reference should be dropped only after spdlog::shutdown has joined the worker, so the worker is never the last holder. ReleaseEverything's own stopRequested store also needs a look, since the destructor has already stopped the threads by then. I'll confirm under ThreadSanitizer that the destructor path is clean.